The simulated NXXX devices cannot yet stand in for real ones in two ways. Their channel values cannot move as a float that varies with time. A device with a name structure also stays silent at the address behind its last one, where the master reads its named channels. Both are wanted so the master's channel reading and discovery can be tested realistically against the simulator.

Today LiveRegisters::Value knows three kinds: Counter, Sine as one signed 16-bit register, and UnixTime as two registers with the low word first. A channel's value is a float spread over two registers, so I add a FloatSine kind. It computes amplitude × sin(2π·nowMs/periodMs), narrows the result to float, takes its bits with std::bit_cast, and returns the low 16 bits first, the same word order UnixTime uses. That needs <bit>. The config reader has to accept "float-sine", and the header comment on the Kind enum gets a line for it.

For addressing, SimLine currently picks a device with AnswersAt(request->address). That means the address the master gives to a device with a name structure reaches nobody. I don't want to add that address to the device's address list, because a search would then find the device twice. Instead I add a registerAddress member, 0 meaning none, and a Takes(request) method. Takes accepts any request at the device's own addresses. At registerAddress it accepts only functions 3 and 4. SimLine then calls Takes instead of AnswersAt. Tests should check that a read at registerAddress is answered, that other functions there go unanswered, and that the FloatSine words decode back to the expected float.